Our Qt data-driven tests declare their columns one `QTest::addColumn` call per column, so each `_data` function opens with a repetitive stack of lines that buries the rows. We want the column declarations to be compact and consistent across the test suite, so the actual test cases stand out.

In this file, `permissions_data` and `closingWhileAQuestionWaits_data` each spell out their columns with separate `QTest::addColumn<T>("name")` calls. The `ask` column in `permissions_data` keeps its own call because its trailing comment explains the title script. I'll fold `caption`/`allow` and `page`/`signIn` into one `skwtest::AddColumns<...>(names...)` call each, matching the other test files. I'm not adding this helper in this file. Its header probably still needs to be reachable from here, so I'll check the includes. Columns that carry an explanatory comment can stay as single calls rather than lose the note.

The thing to preserve is order and type. Each type argument must line up with its name, and the columns must be declared in the same order as before, because `QTest::newRow` streams values positionally. A mismatch would only show up at runtime as a type or column error. There's no new behaviour to test. Running these tests unchanged, with every row still passing, confirms that the declarations are equivalent.